The timer task tests leave parts of the documented contract unchecked, so these edges can drift without notice. SetDelay is meant to treat -1 as a pure query, 0 as a cancel, and every other negative delay as a cancel too. Only 0 is checked today. Create should refuse a null task record or a null callback with kPlatformErrBadData and leave the record unarmed. Dispose on a record that is not a live task should return 0 and clear the record's user value and spare field. I want all of these covered so callers can rely on them.

The ZeroDelayCancels test arms the task with SetDelayAndWait(100). It then checks that SetDelay(&task_, 0) returns the remaining 100 and spins on SetDelay(-1) until the worker thread has disarmed. After HostTestAdvanceClock(1000) it expects no firing. Nothing covers a negative delay other than -1. I still need to read SetDelay to see whether something like -5 really cancels or falls through to the query path or a huge unsigned wait. I'll make the implementation match: -1 only asks, and any other value of zero or below cancels.

For the test I'll turn the existing case into a loop over 0 and -5 instead of copying it. Each pass re-arms with SetDelayAndWait, so the second pass also checks that a cancelled task can be armed again. Streaming the cancel value into each expectation shows which pass failed. The -1 polling loop stays as it is, because cancellation finishes on the task thread and not inside the call.

Creation and disposal of bad records get their own test outside the fixture, on a zeroed local TimerTask, so nothing live is involved. Create with a null record, and Create with a real record but a null callback, should both give kPlatformErrBadData. In the second case task.state must stay nullptr, so a refused record is never half-registered. Then I fill userValue and spare on that dead record and call Dispose. It should return 0, since no time is left, and leave both fields cleared. Create and Dispose probably need explicit guards for these paths, so I'll check them alongside SetDelay.